The skeleton driver needs two fixes. Calling InitializeLBS a second time can replace the learned estimator that existing extractors still hold. WriteState's const signature also makes it awkward to write each user's snapshot. The header should document that a made estimator persists, and writing should work on the driver's users.

Today, when the configuration asks for the estimator, InitializeLBS sets m_lbsEnabled and calls CreateLBSEngine unconditionally. A second call would build a new engine while the extractors probably still point at the first. I will guard that call on m_lbsEngine being null, so the first estimator lives as long as the driver. I will also state in the header comment that an estimator, once made, stays. I prefer this to rebuilding and re-handing the estimator to every extractor, because nothing asks for a second one, and keeping one avoids lifetime questions. A configuration that fails before the engine exists still returns false, as before.

I am dropping const from WriteState. The per-user snapshots are probably written through the trackers' combined read-or-write routines, which are not const. That still needs a look. A const signature would otherwise force casts. Callers that only held a const driver need to be checked. A fuzz case should check several things. A refused stream must leave the driver with no users. A restored stream must write the same bytes back when another driver restores it. The same must hold after a frame.